The viewer quietly patches over bad input. When the feature summary holds a line that is not a feature, that line is dropped and only counted on stderr. When a transition report line is longer than 8 MiB, the rest of it is cut off and the page is built from part of a channel. In both cases a page still comes out, but from data that differs from the report. These reports should be read by the same rules as TORVA's other tables. A malformed summary line, or a line longer than any report is read with, should fail the run with a message that gives the line number.

Today `readSummary` skips any line that does not parse as a feature and counts it in `skippedSummaryLines`. The page runner then prints how many lines "are not features and were left out". `readTransitions` reads through `pagetext::readLine`, which keeps at most `kMaxLineBytes` (8 MiB) of a line and flags the rest as cut. Those lines add to `linesCut`, and `tellLeftOut` reports them as "longer than 8 MiB; the rest of each was left out". Splitting goes through `pagetext::splitTabs`. In short, the viewer has its own line reader and its own leniency, and a broken report still yields a page that looks complete.

The cause is that the viewer never adopted the project's table-reading rules. The other tools read a field with readDecimal and readInteger, which require it to be whole and finite, and they reject a bad line by number. Cutting a line changes what a channel contains. Skipping a line hides a fault in the report. Neither is something a viewer should decide on its own. I could keep the private reader and simply make it strict, but that would still leave two parsers that can drift apart. I'll move the readers onto the shared rules instead. I'll drop `readLine`, `splitTabs` and `kMaxLineBytes` from page_text, and keep `parseNumber` and `parseInteger` there, documented as following that rule. The memory bound stays, but it becomes a failure rather than a silent cut. By the new test's expectation, a line over 16 MiB ends the reading with "line N: longer than 16 MiB".

Other code has to change with this. `skippedSummaryLines` and `linesCut` lose their purpose, so the runner's two stderr messages go, along with its include of page_text.h. `RunTables` probably sheds both fields, and that still needs a look. The point cap is separate and stays. A channel past `kMaxChannelPoints` still counts `pointsLeftOut`, and the runner still says how many points "past the first 200000 of a channel were left out".

The edge cases are in the limits test. A line of about 10 MiB used to be cut and now fits under the new bound, so it is read whole. What was a "lines cut" case now exercises the point cap instead, and the expectation changes from the 8 MiB message to the points message. Growing the same line past 17 MiB must make `readTransitions` return false, with the error naming line 2. In the test file the long line sits second, after the channel label, with a blank line after it, so the line numbering has to count the label line. On the summary side, the file holds a line whose mass is `nan` and a trailing `garbage` line. It must now be rejected, and the error must point at line 3, which is the first bad line rather than the last.

The tests should therefore pin down several things. `readSummary` fails and includes "line 3:" in its error. A summary that is not a summary at all (mass and rt columns only) still fails. A long but bounded transition line is read without loss, while the per-channel points cap still applies and is reported. A line past the bound fails with its line number and the size in the message. The `compactNumber` expectations stay as they are. The moved includes in other tests (run/ to import/ and store/) are unrelated to this behaviour.